The test fixtures name their members plainly: main, model, ring, host, face. In test bodies these read like local variables, so it is hard to tell fixture state from values the test declares itself. A name like main also sits close to the program's entry point. I want every fixture member renamed to carry a trailing underscore, the convention the rest of the code uses for data members. Test behaviour must not change. The point is readability and consistency, so whoever reads or extends the GUI and undo tests can see at a glance what belongs to the fixture.

The main-window page tests reach the application object through a fixture member called main. They call main.leftPane().display(), main.model().coeffs(), main.undoRing().cannotUndo() and main.hasUnsavedChanges(). Alongside main, the tests declare their own locals: view, start, changed, before, background. Because the member and the locals are named the same way, you have to look up the fixture class to learn which is which. The other suites have the same habit. UndoRingTest holds model and ring, and TabHostTest and the classes built on it reach host and face through pointers.

The problem is naming, not behaviour. I will add a trailing underscore to each data member: main becomes main_, model becomes model_, ring becomes ring_, host becomes host_, face becomes face_. That matches how member variables are usually marked in the rest of the code. I considered a prefix such as m_, and I also considered leaving the old names and only adding comments. Neither fits. A prefix would not match the convention, and comments do nothing at the point where a member is used.

In this file the work is mechanical. Every use of main. becomes main_. in these tests: the undo/redo slider test, the set-all-to-zero test, the genetic-page picture test and the tween-anchor test. Helpers such as mainWindow(), selectTab, tabs(), command and pumpMessages are functions, not data members, so they keep their names. The fixture class that declares main probably sits in a shared header or at the top of this file, and its declaration needs the same rename. I also need to check whether any helper method on the fixture reads main internally. mainWindow() is one candidate, and so are tabs() and viewFrame.

Other files need the same treatment. The tab-host tests switch from host-> to host_->, and TweenPageTest switches face-> to face_->. The host and face members are probably declared on TabHostTest, so every class derived from it must change in the same step, or the build breaks. UndoRingTest renames model and ring in its SetUp, in its helpers (face, present, change) and in every test body. I need to watch local variables that share a member's old name. In the tab-host test, MorvaneTabMainWinC& tabs = host_->tabs is a local bound to a member of host, and host->tabs is a member of the host object, not of the fixture, so it stays tabs. The same holds for host->viewer and host->menus.

Scope matters. A search-and-replace on "main." could also hit text inside a string or a comment, and a global replace of model or face could rename unrelated identifiers. So I will rename only the fixture members, go file by file, and let the compiler find any use I miss. Any leftover reference to an old name will simply fail to build.

No new test is needed, because behaviour is unchanged. The existing suites are the check: after the rename they must compile, and every case must pass exactly as before. That covers undo restoring the starting coefficients, redo returning to the changed state, set-all-to-zero leaving the ring with nothing to undo while marking unsaved changes, and the tween anchor matching the opened face.